Reading an archive today pulls the whole file into memory before anything is done with it, and then holds it there. Large archives, which can run up to the 2 GiB limit, therefore cost their full size in memory even when only a few entries are read or copied into a new archive. Memory use should follow the entry being worked on, not the archive's total size. An archive should be able to stay open on disk, with entries read from it when needed. The same refusals as today should still apply: missing paths, directories, non-regular files and oversized archives.

Today readWholeFile does every step itself. It stats the path and refuses an empty or missing path with "bad zip" / "no such file". It refuses a directory and refuses anything that is not a regular file, because a device or pipe has no end to read up to. It opens the file with O_RDONLY | O_CLOEXEC, reports errno through strerror on failure, and then reads everything into a FileBytes under a small Closer guard. That, or bytes given to loadBytes(), is the only way into an archive. The zip side needs a way to keep the file open and read only the central directory and then single entries at offsets, so that a copy source can extract one entry when libzip opens it and drop it when libzip closes it.

I am moving the checks and the open into an anonymous-namespace helper, openArchiveFile, which takes the path and its status and returns the fd. readWholeFile then calls it, so the refusals stay identical in both paths. The header comment on OpenFile promises exactly that. On top of the helper I am adding an OpenFile class. It holds the fd, records the size from fstat at open time, and refuses anything over maxBytes with "archive larger than 2 GiB", the same text readWholeFile uses. It closes the fd on each failure path, since the destructor won't run while the constructor is throwing. The class is move-only and uses std::exchange so a moved-from object holds -1 and its destructor does nothing. Move assignment closes its own fd first and guards against self-assignment.

readAt uses pread, so reads don't share a file position and the const method has no seek state. It checks the range against the recorded size without overflow: offset greater than size, or size minus offset less than length. It loops on short reads, retries on EINTR, and returns false on 0 or an error. A file that shrinks after opening will then fail the read rather than return stale or partial bytes, which is what the copy source relies on to reject an entry whose size no longer matches.

Tests should cover several cases. Each refusal (missing path, directory, FIFO, oversize) must match readWholeFile. readAt must reject a range past the end and the edge where offset equals size with a nonzero length, and must accept a zero-length read at size. A file truncated after opening must make readAt return false. Moving an OpenFile must leave exactly one owner of the fd.